The calendar composer takes the year as a separate argument even though the options already carry it in Anno. Callers can pass two different years, and the run uses the argument rather than the options. Also, the PDF writer builds the Italian message "impossibile scrivere il file PDF …" itself when a write or commit fails, so user wording lives in the low-level writer. The year should come only from the options, and the composer, not the writer, should phrase the failure shown to the user.

Today ComposeCalendar(year, options, env) checks `year` against kFirstComposableYear..kLastComposableYear and writes that year, while RunCalendar just forwards options.Anno as the year. I'll drop the parameter and read `requested.Anno` at the top, so the range check and everything after it use the same value the options describe. The header comment, RunCalendar, the compose fixture and the tests all need updating. The tests can set Anno with a small helper, and the fixture's Compose(year, options) can copy the options with the year filled in.

For errors, clsPDFCreator's WriteToFile and CommitFile now wrap a failed FileResult in a message string. I want them to throw a PdfError that carries the FileResult, and have the composer turn it into text. I'll catch PdfError before the generic std::exception handler. If its code is Io and its file() is not Ok, I'll build "impossibile scrivere il file PDF " plus Describe(). Otherwise I'll fall back to what(). That fallback matters: an Io PdfError thrown with only a message, like the test's "disco pieno", has no failed file result and must still show its message unchanged. Other exceptions still report what(), and RunStopped still maps to its status.

A test should throw PdfError(FileResult::FromErrno(output, ENOSPC)) from the pictures callback. The detail should then equal the phrase plus full.Describe(). The earlier calendar must stay, and out-of-range years set through Anno must still fail before anything is written.